When a radio interface's serial port stays missing, the device is retried every 3 seconds and every failed open is reported as an error. On an unattended gateway this fills the log with one identical line every few seconds for as long as the port is gone. A port that opens and then keeps failing its ping floods the log the same way, with an error and a "successfully reopened" line on every cycle. The log should stay readable: report the first failure at once, then at most one summary line a minute giving how many times it repeated. Still report the reopen.

Today the retry path reports every failure. The current test shows four opens in nine seconds (at 0, 3000, 6000 and 9000 ms) and expects four error reports. That is fine for a short outage but not for one that lasts hours. The failure is the same each time. For a missing port the message is "OPEN DEVICE: /dev/fake: Serial port error [2]: No such file or directory". So only the first occurrence tells anyone something new. After that, a count is enough.

I want the retry cadence left alone, so the port is still tried every 3 s and comes back as soon as it can. Only the reporting gets throttled. The first error goes out immediately. Identical ones that follow are counted, and one line with a "(repeated N times)" suffix goes out once a minute. Over 0 to 75000 ms that means 26 opens but only two error lines: the first failure, then "repeated 20 times" for the opens from 3000 to 60000. When the port comes back at 78000, any pending count has to be flushed first. Here that is "repeated 5 times". The "Device is successfully reopened: /dev/fake" info then follows it, so the summary never lands after the recovery and reads as a new failure. LastErrorCode must still return ENOENT while the port is down.

The harder case is a port that opens and then fails its ping with EIO, over and over, pinged every 3 s. The failure and the reopen then alternate. The error has to be throttled across those reopens and not reset by them. The reopen info also needs limiting, or it floods the log on its own. Over 81000 to 204000 the test should see the first ping error, then two "repeated 10 times" lines, and exactly three reopen infos. This pins down that both messages are rate-limited per minute through a flapping device.